Each sync kind's traits struct (tags, categories, velks, todos, todo-tags) repeats the same add/update answer handling and the same empty hooks around an update. I want that shared behaviour written once, with each kind spelling out only where it really differs. Otherwise the copies can quietly drift apart.

TodoTagTraits currently defines every member SyncEngine expects. That includes empty beforeUpdate and afterUpdate bodies that match the ones the other kinds carry. Its takeAdd and takeUpdate are not the common ones. takeUpdate copies only syncTime from the answer and leaves trend alone, where the common version also takes u.trend.valueOr(r.trend). takeAdd also ends with its own syncTime assignment. So I have TodoTagTraits inherit SyncTraitsBase<TodoTag, AddTodoTagsEntity, UpdateTodoTagsEntity>, drop the two no-op hooks, and keep its own takeAdd and takeUpdate. Those two hide the base versions, so K::takeUpdate still resolves to the todo-tag one, and K::beforeUpdate and K::afterUpdate now resolve through the base.

I'm not merging the todo-tag update logic into the base. That would start writing trend on a todo-tag update, which is a behaviour change this cleanup shouldn't make. The other kinds get the same inheritance; TodoTraits keeps its logging beforeUpdate. A test should pin down three things: a todo-tag update answer changes syncTime but leaves trend untouched, the todo-tag add result is unchanged, and the update hooks still do nothing.